The initializer for StorageGroups::all wraps awkwardly, with continuation lines aligned under the opening brace, so it does not match the layout the project's formatter produces. I want it reformatted into the formatter's style, with the eight groups and their order left exactly as they are.

StorageGroups::all is a constexpr std::array of eight StorageGroup values: apps, personal, caches, developer, backups, messages, junk and other. Right now it is laid out as a long first line with continuation lines indented to line up under the opening brace. That is not the shape the formatter emits for a braced initializer that has to wrap, so the formatter will probably keep flagging the file or rewriting it on every run.

My plan is to open the brace right after the declaration and put the elements on indented rows of four, with padding so the columns line up. That is what the formatter is likely to produce, and matching it should make the file stable under reformatting. Hand-tuning the layout some other way would just be undone the next time the formatter runs. The array's type, its size of 8 and the order of the elements stay the same, so nothing that iterates over or indexes all should behave any differently. Because nothing changes at runtime, I don't think new tests are needed. The useful check is that running the formatter over the file leaves it unchanged.